When several items in a cone use the same mesh file, each item currently loads its own copy. The simulator reads the file again on every load, so memory and load work grow with the item count. Items that share a mesh file should share a single loaded mesh.

Right now ParseItemLine calls oapiLoadMesh for every item line. It pushes the handle onto itemMeshes, and if the push throws it deletes the mesh. So three items naming the same file mean three loads and three handles, even though a mesh-list entry only points at its mesh and could point at a shared one. The fix is to check the other slots before loading. I go through items up to kItemCount, skip the current index and any slot that isn't present, and reuse the handle of the first slot whose mesh.fileName matches. Only if nothing matches do I load the mesh and record it in itemMeshes, keeping the same rollback. Reused handles are never added to itemMeshes, so each loaded mesh is owned exactly once.

Deletion needs a look. Whatever frees meshes when an item leaves must not free a handle that another item still shows. A mesh should go only when no item shows it any more, probably by checking the remaining slots. The deployment test should pin this down. It should check that the live mesh count equals the number of distinct item handles on each Aerobell, and that the count stays equal as stages are released.